The seed corpus for the fuzzers and loaders has no GIF with real LZW compression: there are no multi-pixel strings, no growing code widths and no full table. It also has no JPEG 2000 with subsampled YCbCr chroma. Those decoder paths get no starting inputs. Add a seed of each kind so the fuzzing reaches them.

The seed writer builds its GIFs through EncodeGif. Until now that produced only literal codes, with a clear code placed before the table would widen. So no seed ever exercised string codes, growing widths or a full table. The fixtures are gaining an mCompressed option with an mDeferredClear variant, plus EncodeJpeg2000Ycc for full-range YCbCr with subsampled chroma. I want one seed for each new path. The GIF seed is 20×20. I fill its indices with runs of seven that cycle through three palette colours, so LZW finds repeated strings to build entries from. The seed sets compressed and deferred-clear together. Whether 400 pixels come near filling the 4096-entry table, so that deferred clear actually matters, is something I should check. If they don't, deferred clear costs nothing here.

For JPEG 2000 I use a 9×7 gradient with step 2 in both directions. Both dimensions are odd, so each chroma plane ends on a partial block, which probably pushes the decoder's edge handling. I make it a .jp2 because a bare codestream has no sYCC mark. The existing interlaced and seed files stay as they are. I should confirm that Write returns false on failure, since it folds into ok.